The result window that shows the sync log is locked at one small size and has no maximise box. Long log lines wrap at the window's edge, so the separator line breaks apart and a long path splits the columns of the result block across lines. Users cannot enlarge the window to read a long log comfortably. The window should open at its present size, never get smaller than that (or smaller than its texts need in the current language), and grow or maximise freely. Log lines should stay one per screen line and scroll sideways instead.

Today TresForm calls setFixedSize(390, 293) and places both children by hand. The memo sits at 0,0 with size 390 by 241, and btnClose sits at 160,256 with size 75 by 25. The window flags leave out the maximise hint. The memo wraps at widget width, so anything wider than 390 pixels breaks onto the next line. The fixed geometry is what blocks resizing, and the wrap mode is what breaks up the log's columns and the separator line. Because the memo already keeps both scroll bars always on, turning wrapping off costs nothing visible. Long lines can simply use the horizontal scroll bar.

I want the same approach the task dialog and main window are getting. The form gets a layout, so the window takes the designed size as its default and its minimum. I use a QVBoxLayout with no side or top margins, which matches the memo filling the top edge to edge. The bottom margin is 12 and the spacing is 15, which roughly reproduces the old gap below the memo and the button's old position. The memo gets stretch 1 so it takes all extra space. The button is centred, with a minimum of 75 by 25 so it keeps its old size. I add the maximise hint to the flags and keep the tab order as it is. I also leave move(226, 175) alone.

The size logic goes in applyDesignedSize. It activates the layout and takes the layout's minimum size expanded to kDesignedSize (390 by 293), then sets that as the minimum. It resizes to that size only on the first call, which m_sizedOnce tracks. ApplyTexts sets the font and the translated button text, and those can make the button need more width. So ApplyTexts must call applyDesignedSize again to raise the minimum. It must not shrink a window the user has already enlarged, which is why the resize happens only once. The header needs the declaration and the m_sizedOnce member. TfmTask's header gains the same pair.

A test should check that the result window starts with its size equal to its minimumSize, and that this is at least 390 by 293. It should check that maximumSize is no longer pinned to the minimum and that the maximise flag is set. It should also check that the memo's line wrap mode is NoWrap. Another useful check resizes the window larger, calls ApplyTexts, and confirms the size is kept.